Text conversion between UTF-8 and CP949 breaks if it happens late in a thread's shutdown. Suppose a thread-local object is created before the thread's first conversion, and its destructor converts text. That destructor runs after the thread's cached converters are already torn down, so it reaches a destroyed object: the behaviour is undefined and the result cannot be trusted. Conversions made from any destructor at thread exit should still work and give the same exact output as anywhere else. The per-thread caching that keeps ordinary conversions cheap should stay as it is.

Today `Converter` holds two function-local `thread_local IconvHandle` objects, one per direction, and hands back the matching descriptor after resetting it. Thread-local objects are destroyed in reverse order of construction. Take a thread-local object that is built before the first call to `Converter`, such as one declared at the top of a thread's body. It is destroyed after the two handles, so if its destructor calls `Utf8ToCp949`, `Converter` reads an `IconvHandle` whose destructor has already closed the descriptor. That is undefined behaviour. Re-entering a destroyed function-local `thread_local` is not something I can guard against from inside the object itself.

The fix needs a way to know the handles are gone without touching them. A `thread_local bool` is trivially destructible, so it stays readable for the whole thread exit. I group both handles into one `KeptConverters` struct whose destructor sets that flag. One flag then covers both directions, and it flips exactly when the pair goes away. `KeptConverter` checks the flag before it ever names the `thread_local KeptConverters`, so a late call never reaches the dead object. When it returns null, whether because the handles are closed or because the platform cannot open them, `Convert` opens its own descriptor for that one call and lets it close on scope exit through a `std::unique_ptr`. That needs `<memory>`, and small `TargetOf` and `SourceOf` helpers so the encoding names come from the direction.

I considered two other ways. One is to heap-allocate the per-thread handles and never free them, which would leak a descriptor pair per thread. The other is to always open a fresh descriptor, which gives up the caching that the comment justifies: opening costs far more than converting a short text. The fallback path only runs after the thread's cache is closed, or on a platform where opening fails anyway, so its cost does not matter. On such a platform the fallback tries to open again, fails, and `Convert` still returns false as before. A freshly opened descriptor starts in its initial state, so it needs no reset. The kept path still resets as it does now.

The test should create a thread whose body declares a `thread_local` object first and only then converts one text, checking that result. The object's destructor converts a different text into a string owned by the test. After `join`, that string should equal the expected CP949 bytes. This pins down both that the late conversion does not touch the destroyed handles and that it produces exact output.